When the output of `run` is piped into a reader that quits early, as `twn run Backup | head` does, the program dies on the closed pipe before it finishes. The job's error, full and summary logs never get written, and the settings are not updated either. Output going away should not cost the user the logs or the saved history, and the run should still end with status 0.

Today, once the reader of stdout closes, the next write of progress text to fd 1 raises SIGPIPE. The default action ends the process right away, so whatever happens at the end of the run is skipped: writing the `Backup_*.log` files and saving the settings with the updated `LogHistoryCount`. CmdRun already ignores SIGXFSZ so that an over-limit file becomes an error line rather than the end of the program. SIGPIPE calls for the same treatment. Ignoring it in CmdRun makes the write fail with EPIPE and the run carries on. I would rather keep this at the `run` entry than scatter error handling over every output write. It sits beside the SIGXFSZ line, where the reason is obvious. The output code probably needs a look to confirm that a failed write to stdout is tolerated and not turned into a fatal error.

To test it, I extend TBlockedOutput with a way to close the read end of the pipe, the way `head` does. Finish must skip reading once that end is gone, so its read loop has to check that `read_` is still valid. The new test starts `run Backup` and closes the reader at once. It then expects exit status 0, exactly the three log files, and `LogHistoryCount=3` in the ini.